The settings dialog on GTK is the wrong size even on screens that have room for all of it. The scrolled upper area can still show scroll bars or keep room for them, so the dialog is not exactly the size of its layout. The split between the scrolling controls and the fixed Restore Defaults / OK / Cancel row also sits too high. Where the dialog fits, it should have exactly its designed size with no scroll bars, and it should scroll only in a direction the screen is too small for. The keyboard-path check should also report which control has the focus when the dialog opens.

At present, `build()` puts the upper controls in a `GtkFixed` inside a scrolled window and sets the policy to `GTK_POLICY_AUTOMATIC` on both axes. It also turns overlay scrolling off and propagates the natural width and height. When `dialog_work_area` gives an area, it caps the content width and height at that area minus `kWindowFramePixels`, with `lower_height` also taken off the height and floors of `units_.px(60)` and `units_.py(40)`. With overlay scrolling off, a scroll bar takes real space. Under the automatic policy GTK probably still keeps room for one, or briefly shows one, even when the fixed area fits inside its caps. So a dialog that fits can still come out a bit off its designed size.

My fix is to decide the policy myself. I compute the room as before, then choose `GTK_POLICY_AUTOMATIC` on an axis only if `width` or `upper_height` is larger than that room. Otherwise the axis gets `GTK_POLICY_NEVER`. Both default to never, so when no work area is known the dialog takes its natural size with no scroll bars. I use the max-content calls with the same numbers so the two decisions cannot disagree. I could instead tweak the scroll bar style, or keep automatic and count on propagate-natural, but neither one settles the layout in advance. Choosing the policy from the numbers already in hand is the simplest option.

The split constant `kButtonRowTopUnits` moves from 280 to 294. As I read it, the button row starts lower than 280 units. With the current value, a strip of the upper part is probably handled as part of the fixed lower row, so `lower_height` comes out too large and the scrolling part too small. I should check the 294 against the dialog's control positions. It must still be below every control that needs to scroll and at or above the buttons.

On edge cases: if only one axis overflows, only that axis gets a bar. A vertical bar then takes width inside the room, which could push the horizontal content past its cap. With automatic on that axis GTK copes, but with never it would clip. I accept this for now because the width cap already allows for the frame. The floors mean that on a tiny screen the room never falls below about 60 by 40 units, so on such a screen both axes may scroll.

`tab_walk` currently records the focus only after each emitted `move-focus`. That misses where the focus starts, on the first control. I am changing the loop to run `presses + 1` times and emit the Tab signal only when `i > 0`, so the first entry is the opening focus. The header comment on `settings_dialog_tab_walk` has to say this. Callers must pass one fewer press to get the same length: the table-order test passes `expected.size() - 1` and the greyed-controls test passes 11 instead of 12.

The tests should pin down the focus at open plus the full cycle back to `id::kVideoMode`, and that greyed controls are skipped. A size check would also help: on a work area larger than the dialog, the scrolled window should have no visible scroll bar, and the window's content should match the unit layout exactly.